CappedBuffer's first allocation is very small, so a growing stream reallocates and copies many times while it is still tiny. Each of those reallocations also makes a huge-page advisory call on a buffer far too small to benefit. The first allocation should be a reasonable page-sized block.

Right now `grow` takes the larger of twice the current capacity and 256 bytes, caps that at `cap_`, and then takes the larger of that and `need`. For an empty buffer the first reservation is therefore 256 bytes, then 512, 1024, and so on. Every step moves the existing bytes and calls `kolvex::advise_huge_pages` on a fresh region that is nowhere near huge-page size. The comment gives the reason for the small start: a document made of many tiny forms would otherwise take a fresh page per form. But the ladder of small reallocations costs more than a partly used page, so I am raising the floor to 4096 and dropping that sentence from the comment.

The cap still wins. When `cap_` is below 4096, `std::min(doubled, cap_)` keeps the reservation at the cap, and `need` still overrides both, so a large first write gets exactly what it needs. Doubling behaviour above 4096 does not change.

A test should check that the first growth of an empty buffer reserves 4096 bytes. It should also check that a cap below 4096 is still honoured, and that a write larger than the floor gets its full `need`.